A server address typed without a trailing "/", whether the WAN address, the server address, or the in-museum server address saved in the user settings, currently breaks requests. Paths get glued straight on, giving URLs like "http://host:8080museum/...". Every stored or switched-to address should end in exactly one "/", and an empty address should stay empty. Then image and data requests always reach the intended path.

The data manager probably builds request URLs by appending relative paths such as "museum/a/b.jpg" directly to the current server address. That only works when the address already ends in "/". The in-museum address is read from the user defaults under DataManager::kInMuseumServerKey when a location fix switches servers. It can hold whatever was typed, and so can the values given to setWanAddress and setServerAddress. I could patch each concatenation site, getImageURLWithPath among them, to insert a separator. That spreads the rule thin and is easy to miss in the next helper. I would rather normalize once, where an address is accepted: in setWanAddress, in setServerAddress, and on the switch to the in-museum server, so every reader sees a canonical value.

The edge cases matter. An address that already ends in "/" must not gain a second one. An address with a path, like ".../guide", gets its "/" after the path. An empty string must stay empty rather than become a lone "/". The test should cover all of these for both setters. For the in-museum case, it should start on kWan, store the unslashed value in the defaults, and feed a fix that triggers the switch. Then it checks that serverAddress ends in "/" and that getImageURLWithPath("a/b.jpg") yields the address plus "museum/a/b.jpg". The empty in-museum setting probably does not trigger a switch, so that check is skipped for it.